The fuzzer for the families that carry no checksum (SBUS and DSM) covers too little of what the framer now has to handle. It never generates SBUS2 frames that have telemetry slots after them, or DSM frames that carry X-Plus or unused words. It also never checks that a frame stays clear of a quiet line of its family's gap. With a single family, its byte accounting assumes every fed byte is either part of a frame or a stray byte, so slot bytes would look like lost bytes. The fuzzer should produce these streams and check these properties.

Right now the fuzz target builds a stream from good frames, corrupted ones, truncated ones and noise. It feeds them to a StreamFramer in reads of varying size, and some reads get a quiet line. It then checks a few things: each frame lies where the stream has it, frames without a checksum are frameBytes long and pass the family's fits, single-family frames don't overlap, and framed bytes plus strayBytes() equal the stream size. It has no SBUS2 telemetry and no DSM words with ids 12 to 15. It records nothing about where quiet lines fell, so a frame straddling one would go unnoticed.

The framer now promises more. A frame never spans a quiet line. DSM frames are checked against their ids. SBUS2 slots after a frame are counted as slots, exposed as telemetrySlotBytes(). The fuzzer has to exercise each promise and assert it.

For generation, I'll reuse a bit of op that is otherwise unused on the good-frame path, bit 8, but only when (op & 3) == 1. If the family has slotAt, which probably means SBUS, I overwrite the end byte with 0x04 | (page & 3) << 4 so it requests a page of slots. Then I append between zero and nine three-byte groups of fuzz bytes, which may or may not match that page. If the family has ids, meaning DSM, I pick a word position 2 + 2 * (k % 7), inside the seven words after the two header bytes. I replace its id bits with 12 to 15 and keep the low bits of that byte via the 0x87 mask. Corruption and truncation still apply to the other op values, so a capture that starts or ends inside a frame stays covered.

For the quiet-line check, I keep a QHash per ByGap family. It maps the family's descriptor to the stream offsets where a quiet of at least that family's gapMs ended. Each offset has to be recorded before the read is appended, so it equals the read's start. That means moving the stream += bytes line below the computation of quiet. A frame fails the check if a recorded offset lies strictly inside it, meaning greater than frame.offset and less than frame.offset plus its length. A frame that starts exactly at a quiet line is the normal case and must pass. Each family's gap is checked separately, because with several chosen families a quiet long enough for one may be too short for another. Only frames of that family are checked against its gap.

The byte accounting for one family becomes framed + strayBytes() + telemetrySlotBytes() == stream.size(). Slot bytes that the framer rejects, for example bytes from the wrong page, should end up in strayBytes. Either way the sum must still close, which is the property that matters. With several families the check stays skipped, as before, because families may claim the same bytes.

The header comment has to describe the new inputs and properties: captures cut inside a frame, SBUS2 slots, X-Plus words, the quiet-line rule, and the three-way byte sum. The added QHash include goes with the map. The unit tests cover specific alignment, slot and quiet-line cases. This target's job is to keep those invariants true under arbitrary interleavings and read sizes, and under mid-frame starts and ends.